When I select many find results that are values spread over many registry keys and delete them together, the delete command keeps every one of those keys open until the whole command finishes. The process ends up holding one handle per key, so a search that hits 100,000 keys holds 100,000 registry handles at once. That wastes system resources and can fail on large result sets. Deleting values through find results should keep the number of open keys small and steady no matter how many keys the results span, and it should still delete exactly the same values.

Today the find-results delete run keeps a map, valueKeys_, keyed by root and API key path. ValueKey looks up the entry and opens the key for KEY_QUERY_VALUE | KEY_SET_VALUE the first time it is asked, then keeps it for the rest of the run. If the open fails it drops the map entry and returns nullptr, and the result then goes its own way and reports why. Nothing ever closes a key before the run ends except KeyDeleted, which clears the whole map. So every key that any value result touches stays open until the command ends, and the handle count grows with the number of keys rather than staying bounded.

The map is only there so that several value results under the same key can share one open key. The results of one key come together in the list, so keeping the key most recently opened gives the same sharing without keeping the others. I replace the map with one held key plus its root and path. When the same root and path are asked for again I return the held key. Otherwise I reset it first, so the old handle is closed before the new one opens, and then I open the new key. Keeping the last few keys in a small cache would also work, but it adds bookkeeping for no gain when the results arrive in key order. If results from one key ever came split, the key would just be opened again, which costs time but stays correct.

Some edge cases matter. When an open fails, the old key is already closed, nothing is held, and the function returns nullptr as before, so the next call opens the key fresh. KeyDeleted now only resets the one held key. That is enough, because it is the only handle that a deleted key, or one above it, could leave stale. The identities_ map stays as it is, since it holds strings and no handles. The path comparison uses ApiKeyPath(Path), the same form the map key used, so matching behaves as before.

The test needs a way to count handles. I count the process's own entries in the system handle list returned by NtQuerySystemInformation with class 16, growing the buffer while the call returns STATUS_INFO_LENGTH_MISMATCH, and return -1 if the count can't be read. I make 300 keys with two matching values each and search for ^hit, which gives 600 results. I take one handle count before the delete. I wrap OnDeletion to take a second count the first time a row is deleted, which is after the keys' work is done. Then I delete to the end, sparing the first result.

The test pins down that the count during deletion stays under the count before plus 30, which the old code would overshoot by about 300. It also checks the status message "Find results deleted: 599", that exactly one value is left across all the keys, and that there are no errors.